Files whose names look like toolkit options cannot be opened, even after "--". For example, "tarnlyx -- -style" or "tarnlyx -- -reverse" does not open a file called "-style" or "-reverse". The GUI toolkit takes those words as its own options and removes them before the editor reads its file list. Everything after "--" should be file names, passed through byte for byte, whatever they look like. Options before "--" should keep working as they do now. The same rule should hold for --help and --version.

Today main hands the full argc and argv to QApplication. The toolkit then removes every argument it recognises, wherever it sits. Only after that does handleArguments turn what is left into names for parseEditorArguments. The early loop for --help and --version already stops at "--", so the editor's own parsing respects the separator. The toolkit does not, so a file literally named like one of its options is swallowed before the editor sees it.

My fix is to find the first "--" in main and give QApplication only the arguments before it. I keep a pointer to the rest, starting at the "--" itself, along with a count. handleArguments then reads the toolkit's surviving arguments, as before, followed by the untouched rest. Because the rest starts at the separator, parseEditorArguments still receives "--" and treats what follows as names, as it does now.

I prefer this to making parseEditorArguments cope after the fact, because once the toolkit has stripped an argument it is gone. I also prefer it to copying argv, since the toolkit only rearranges entries within the count it is given. I should confirm that QApplication does not write past that count when it compacts argv, since rest points into the same array. The count I pass is modified in place and must live as long as the application, which holds for a local in main. The --help and --version scan uses the same bound, so it behaves as before. When there is no "--", rest is empty and everything goes through the toolkit as it does today.

A test should check that "-- -style x" yields the file names "-style" and "x". It should also check that a toolkit option before "--" is still consumed, and that "--help" after "--" is treated as a file name.